The converter can only ask the SQL source why the server refuses a query, or read its catalogue (foreign keys between its tables, auto-increment columns), by casting the opened source to the concrete SQL database type. It fails with an internal error for any other source. Every kind of source should answer these questions through the common database interface, so callers never need the concrete type.

Today `pelmora_convertor::query_refusal` opens the source and `dynamic_cast`s it to `sql_database`, throwing `tk_mail_assertion("pelmora_convertor", 1)` when the cast fails. It does this only to reach `prepare_refusal`. `read_table_references` and `read_auto_increment_columns` are likewise plain members of `sql_database`. That ties the convertor and the run code to the SQL header, which I also want to drop from their includes.

I am lifting these three into `udb_database` as virtuals, and `sql_database` overrides them. The base versions of the two catalogue reads return an empty vector, meaning "no references, no auto-increment columns". A side that cannot read its catalogue then simply loads tables in list order and sets no sequences.

`prepare_refusal` is different. An empty string would mean "the server prepares it" and would wrongly pass a query, so the base throws the same internal assertion the cast used to. That behaviour stays exactly as it was.

A test should pin down that an SQL source still reports the server's own refusal text, that a non-SQL source's base returns empty pairs, and that the base `prepare_refusal` throws.